Only the black-and-white print route can write a PDF directly, through the fast glyph writer. The colour route still goes through Qt's PDF engine for every page. That engine does its work per glyph and compresses each page at zlib's default level, so colour prints to PDF are slow. The colour route should get the same speed. Where the direct writer can carry everything on a page (embeddable TrueType glyphs in flat colours, clipped to bands), the colour route should use it. Where it cannot, for example a PostScript font or an underline, the print should still come out correctly through Qt's engine.

At present the line-drawing code takes a QPainter directly. InkRun::add reads the colour from the painter's pen, and InkedGlyphs::draw gathers a line's inked runs and flushes them at once. The colour route prints its headers with painter.drawText through PrintLineAt. It calls device.newPage itself and hands a QPainter to PageLayout::FormatRange. All of this assumes a painter, so the direct PDF writer has nowhere to plug in. That writer takes glyphs only and knows nothing of pens, save/restore or clip stacks.

I want one surface that both targets can stand behind. An abstract GlyphCanvas covers everything the colour route actually does. It gives the device to lay out against and adds glyphs in a font and colour. It can draw a whole line with its formats. It begins and ends a band (a shift plus a clip), starts a new page, and reports whether it refused anything. PainterCanvas wraps the existing painter path, and the PDF side gets its own canvas in glyph_pdf.h. I considered keeping the painter and writing a QPaintEngine that forwards to the PDF writer. That would push the per-glyph cost back in, and it would hide the cases the writer cannot handle. A canvas that returns false lets the caller notice the refusal and redo the print through Qt's engine.

The colour must become an explicit argument, because a PDF canvas has no pen. InkRun::add takes the colour as a parameter and compares it with m_pen. PainterCanvas::draw is the path for lines with underline or background. It flushes the pending run, sets the pen and then calls QTextLine::draw, so the order of text stays intact. beginBand, endBand and newPage each flush first too. The destructor flushes as well, so a run is never lost when the canvas goes away mid-page. InkReader gains an overload over a QList<QGlyphRun>. That way a caller holding only some of a line's glyph runs can add just those, and the QTextLine version forwards to it. The convenience add methods on the base class stop at the first font the canvas rejects and return false.

Headers change too. Today they rely on the painter's current font, meaning whatever the printer has before the first print, which is the program's default. I lay the header out with a QTextLayout on the canvas's device in printerFont or a default QFont, with a very wide line so it never wraps. I put it at the top-left in black, shifted so its top matches the old ascent placement. The page loop runs while the canvas has refused nothing. That keeps a refusing PDF canvas from running through every page before the fallback takes over. PrintColour takes the Sheet separately now that Page goes away.

Edge cases need care. A band left open must still be flushed before restore. A colour change inside one font must split the run. An empty InkLine must add nothing and must not flush. When a refusal comes partway through a page, everything already on the canvas is invalid, and the caller has to discard it rather than mix the two outputs. The PDF canvas's device() must report the resolution lines are laid out for, or glyph positions will disagree.

Tests should pin down several things. PainterCanvas output should match the old painter output for plain colour text, headers included. Runs should break on a font or colour change. Underlined text should go through draw and come out in the given pen. A PDF canvas should refuse a non-embeddable font and report refused(), and PrintColour should then stop early. FormatRange and the other callers of InkedGlyphs still need updating to take a canvas. I still need to check where that type is used elsewhere.